The test support code for driving the program under Wine can only launch the program itself, with a tail of arguments added after its own path. Some tests need more than that. They need to run a whole command line of their choosing, such as a second copy of the program or the command that a registry entry names. They need the Windows form of a Linux path for files in the build folder. They need the started run's process id. And they need to find a top-level window of the run while it is still hidden, because a dialog that is starting up is not yet visible. Without these, those scenarios cannot be tested.

Right now the ProgramRun constructor builds its command line itself. It quotes ProgramPath() and appends the arguments, then fills the buffer and STARTUPINFOW and creates the process, all in the same body. ProgramPath() hard-codes TL_PROGRAM_PATH as its Linux path before asking wine_get_dos_file_name for the DOS name. WaitForTopLevel relies on MatchRunWindow, which always skips windows for which IsWindowVisible is false. So a test cannot start an arbitrary command line, cannot convert another build-folder path, and cannot catch a dialog before it shows.

I'll move the process-starting part into a private Start(line). The existing constructor will call it with the quoted program path plus the tail, and a new constructor will pass a full line straight through. A plain second constructor taking a std::wstring would clash with the existing one, because both would take a wide string and mean different things. So I'll wrap the full line in a small CommandLine struct, which keeps call sites unambiguous. ProgramPath() becomes a call to a public DosPath(unixPath) that holds the existing wine lookup, so the Z: fallback behaviour stays in one place. I'll also expose ProcessId(), since tests for a second instance probably need to tell the processes apart.

For the window search I'll add a visibleOnly field to Search and a trailing parameter to WaitForTopLevel that defaults to true. Existing callers then keep their current behaviour, and WaitForWindow keeps its visible-only search through that default. The field must be placed before found, because Search is brace-initialised in order. Tests should check that a hidden starting dialog is found only when visibleOnly is false. They should also check that a full command line launches correctly and that DosPath gives the same result as ProgramPath for TL_PROGRAM_PATH.